When the program is launched with no display available, it should print its message and exit with code 1 every time. Today such a launch occasionally crashes instead of exiting normally. Any script or session that starts it without a display can then get a crash rather than a clean failure, so the early exit must be reliable.

In main, the sweep of crops left behind by killed runs, TemporaryImage::sweepAbandoned, is handed to QThreadPool::globalInstance() before chooseDisplayPlatform is called. If no usable display is found, main returns 1 right away. The sweep may still be running on a pool thread at that point, and it can run into the statics that process exit destroys. On a normal run that cannot happen, because the application object waits for the shared pool as it shuts down. The early return has no application object yet, so nothing waits. I move the sweep so it starts only after chooseDisplayPlatform succeeds, just before runAsTheInstance. That way the existing wait covers it, and I avoid adding a separate join on the early path. I also update the comment to explain why the sweep starts there.

The crash is rare, so one launch proves little. The test removes DISPLAY and WAYLAND_DISPLAY and launches the program 60 times. For each launch it checks that the process finishes within the timeout, that it exits normally rather than crashing, and that the exit code is 1. It reports the launch number on any failure.